The tests that close the window, change its language, or press the button again in the middle of a firmware change run the change with real waits. They catch it "in the middle" by polling request counts, and they use fixed sleeps to let signals and posted events settle. That makes them slow and timing-dependent. An unexpected warning also passes unnoticed. These tests should run on the emulator's virtual clock, with the change held at a known point while the test acts. They should wait for real events instead of sleeping, and they should fail on unexpected warnings.

Today `init` switches the emulator to real time with `bus.useVirtualClock(false)`. Each case then starts the change and waits until `bus.requestCount(3) >= 3`, meaning pages are being written, before it closes the window, raises a signal, switches language, or presses the button a second time. This only works because real waits keep the change slow enough that it is still running when the test acts. Under the virtual clock the change could finish before the test gets its turn, and then "during the change" would mean nothing.

The window-units test already solves this with a gate: a clock whose waits block while it is closed. That gate now becomes a shared `GatedClock`, and the window accepts it through `setFirmwareChangeClock(&gate)`. I use the same thing here. Every window these tests build gets the gate, including the one in `startChange` and the ones built directly in the close and second-press cases. The gate is closed before the change starts. `waitUntilHeld` then polls `gate.waiting()` until the change has reached its first wait after the unit's reset. After that point the change is at a fixed, known place rather than somewhere past three writes, and the test acts. It opens the gate once its checks are done.

The order of these steps matters. `init` must call `gate.open()` and `gate.forget()`, so a case that failed while the gate was closed does not leave the next case blocked. Clearing the wait count also stops an earlier run from making `waiting()` true too early. In `languageChangedDuringChange` the gate has to be opened after the event loop returns -11 and before `delete window`. Tearing down the window probably waits for its worker, and a worker stuck behind a closed gate would never return. In the close cases the gate opens only after both close attempts and the question count have been checked, so the change is still provably running while those checks happen.

The fixed sleeps go as well. After `raise` of SIGTERM or SIGINT, a `QSignalSpy` on `quitRequested` waits for the notifier's turn of the event loop instead of `qWait(50)`. In the case where the window stays open, I flush with `sendPostedEvents` and `processEvents` instead of waiting 100 ms. The change has already ended, because the button is enabled again, so whatever the end posted is already queued and gets handled. Only then does the test check that the window is still visible. The same flush-after-done pattern fits the access-hint test, and the monitor test can call `refresh` ten times instead of sleeping.

I add `failOnUnexpectedWarnings()` to `init`, as the sibling tests do. A warning from a signal arriving during teardown, or from the worker touching a dead window, should fail the case rather than scroll past.

What the tests should pin down stays the same. Closing during the change is refused and asks once. A further close asks nothing once the window is to close, and asks again if it was kept. Signals ask nothing. The change always completes whole, with `bus.requestCount(3)` at 112 after the language switch and the device verified as upgraded. A second press during the change is answered without starting another change. The difference is that the "during" state is now guaranteed by the held gate instead of inferred from counters and timing. The 60000 ms ceilings stay only as safety timeouts.